When a child window inside the MDI frame is destroyed, its frame keeps sending it size events while its controls are being torn down. A control that resizes the sub-window during teardown then sees the window's fixed width put back. A window being destroyed should no longer be placed, sized or asked anything by its frame.

Today open() creates a FrameWatch for the window and installs it as an event filter on both the QMdiSubWindow and the MDI area's viewport. Nothing keeps a handle to that watch. The destructor only removes the holder's filter and calls Forms::detail::forget, so the watch stays attached. While ~QWidget deletes the children, a resize of the sub-window still reaches the watch. The watch then calls back into a half-destroyed ChildWindow and puts its fixed size back.

I'll keep the watch and the two watched widgets in QPointers, since either widget may already be gone. In the destructor I'll remove the filter from each widget that still exists and delete the watch. I'll also set a tornDown_ flag first and expose it as isTornDown(), so other code that reaches the window during teardown can check it and leave it alone. The test builds a fixed-size window whose child control resizes the sub-window to 60 wide in its own destructor. It then checks that the width stays at 60 and that the sub-window outlives the window.